When a region made of a single ring is written to a shapefile, the points go out in whatever order they came in. A counter-clockwise ring, such as a 9-node mesh cell's corners, then reads as a hole in GIS tools. Single-ring polygons should always come out as outer rings.

Right now shpWriteObject writes the part index and then copies g.gisX/g.gisY straight from 1 to np. It never looks at winding. Shapefile readers take a clockwise ring as outer and a counter-clockwise ring as a hole. So any single-ring region whose vertices run counter-clockwise turns into a hole. Mesh cells and arrows are always outer rings, so for type 5 with nr == 1 and np >= 3 I can compute the shoelace sum over the closed ring. If it is positive the ring is counter-clockwise, and I write the points in reverse index order. The box, lengths and part offset do not depend on order, so they stay correct.

Multi-ring regions keep their order. Deciding which ring is a hole would need containment logic, and callers presumably already order those rings on purpose. A closing point that repeats the first only adds a zero term to the sum. A zero area writes the ring unchanged. The test should write the same rectangle both ways and expect identical clockwise bytes in both records.